The done and excluded dates that the line reader collects for a single line are kept on the document, as shared scratch state. They are only valid until the next line is read, and every document or context type has to carry them. Callers should get each line's dates directly from the read, so the document no longer holds per-line state.

Right now ReadContext declares doneDates() and excludedDates(), and the document and both contexts each keep two DateList members to back them. The line reader's start() clears those lists, and readCode inserts a date into them for each dated \D or excluded code. WriteAppt then reads them back from the document. That ties writing a line to whichever line the document read last. It also forces clearTables to reset lists that have nothing to do with the file's contents, and it makes the fuzzer and the CLI pull the dates out of the context after each read. I'll return the dates through a per-call LineDates instead, with done and excluded fields, filled by a ReadAppt overload. WriteAppt will take that LineDates explicitly.

The existing three-argument ReadAppt stays for callers that don't need the dates. It passes a null pointer, so the reader has to guard every insert and the clear. The \D flag and hasExcluded must still be set when there is no place to keep dates. The document, both contexts, clearTables, the CLI read/write paths and the fuzzer all have to change. Tests should check that the dates from one line don't leak into the next line's read. They should also check that reading into a fresh LineDates and writing gives the same meaning as before.